Raw reads and writes of fewer bytes than a page fail when they lie near the end of a disk. A 512-byte write to the last 512 bytes of a 128 MiB disk, or a 100-byte read from there, is reported as a failure, even though every byte the caller asked for lies on the disk. Callers that touch end-of-disk metadata need these transfers to succeed and read back correctly. A transfer whose requested bytes themselves run past the end must still fail with -5.

`dev_rw_at` widens a transfer shorter than a page to a full page before it reaches the device. Near the end of the disk, that widened page reaches past the last byte, so the device moves fewer bytes than the widened length. I think the current check compares the bytes moved with the widened length, so it reports a short transfer (-5) even when every byte the caller asked for was moved. The existing two-page case at the last page, which logs "only 4096 bytes moved" for an 8192-byte request, is a real failure and must stay one.

The fix should judge success by the caller's own offset and length. Success means the bytes moved cover `offset + length` of the original request, not the widened one. I won't quietly shrink the widened transfer to fit the disk instead. That would mean the I/O path has to know the disk size, and any alignment the widening exists for would probably break. For reads, only the caller's bytes are copied back out of the widened buffer, so a 100-byte read returns just the first 100 bytes of what was written.

Tests should pin down three cases. A 512-byte write and read at 128 MiB − 512 round-trips. A 100-byte read at the same offset returns the matching prefix. A 600-byte read at that offset fails with -5, because its requested bytes pass the end even though fewer than 4096 bytes moved. The existing two-page failure and its log line must stay as they are.